Tests can't control how the engine's run waits when a file is held by another process, so that path either really sleeps or goes untested. The test helper that runs the engine on a folder should let a test substitute those waits.

Today RunOn builds a RunRequest with the folder, the two flags and the English texts. It builds a RunSink whose first slot is the positions vector and whose second is a recorder lambda when positions is given. It leaves the last two slots null. That fourth slot is where the sink probably takes its wait for a held file, so tests can't reach it and any retry on a held file in a test probably runs with the engine's own default wait. I'll add an optional function pointer `pause` with the same (void*, int) shape, defaulted to nullptr so existing callers don't change, and put it in that fourth slot.

It shares the sink's context pointer, which is the positions vector. A test that passes a pause probably has to live with that, or pass positions too. I'm keeping the third slot null. While here, I'll build the texts and sink as consts and construct the RunRequest in one go. That needs a check that RunRequest's field order is folder, renameAlways, createUndo, texts, sink. A test should hold a file open, pass a pause that records the milliseconds it gets, and check that it is called and the run still finishes.